When the focus hot key brings the results window to the front, the brief deactivation and activation this causes are treated like a real switch of programs. The results can close, a pending close can be cancelled, or results shown without focus can be hidden. A hot-key show should leave closing as it was.

Right now TViewerDisplay::Deactivated tries to close the results whenever the window is visible, and starts the close timer if that fails, unless the program's own menu or dialog took the focus. Activated always clears the show-without-focus state and stops both the HideNoFocus and Close timers. HideNoFocusTick closes unless the window is already in the foreground. A hot-key show passes through those activation events and trips all three.

The display cannot tell these transitions apart by itself, so I'm giving TDisplayWindow a virtual HotKeyShowing() query. It defaults to false, so other windows are unaffected, and TfrmViewer overrides it. Deactivated and HideNoFocusTick return early while it is true. Activated still ends the show-without-focus state but keeps the close timer running. Reusing the OwnWindowInFront parameter is a poor fit: that is an argument about which window took the focus, while the hot-key state belongs to the window. The header comments need updating too. A test with a fake window should pin down three things. A deactivation during a hot-key show closes nothing. Activation keeps the Close timer until the flag clears. When a no-focus show expires during a hot-key show, nothing closes but the shown-without-focus state still ends.